The header-failure test for the Zip read stream refuses to run at all unless 7-Zip (`7zz`) is installed, even though most of its cases only need Info-ZIP's `zip`. On a machine with `zip` but no `7zz`, we lose coverage of truncated headers, a bad signature and data-descriptor entries for no good reason. Each group of cases should depend only on the tool it actually needs. What can run should run, and only the encrypted-archive checks should be skipped when `7zz` is missing.

Right now `HeaderFailuresAndTheirTexts` starts with `PZ_REQUIRE_TOOL("7zz")`. Then one shell command builds all three fixtures: a stored archive `s.zip` and a streamed `d.zip` with a data descriptor, both from `zip`, plus a ZipCrypto `e.zip` from `7zz`. The cases come from these files. Four come from slicing or corrupting `s.zip`, one is `d.zip`, and one is `e.zip` read with no password. The table is a const vector fixed at creation. After the loop, the test reopens `e.zip` and reads it with the password "pw". So if `7zz` is missing, everything is skipped, and `zip` is never checked for separately. The shell would just fail the `ASSERT_EQ` if it were absent.

I want to split the fixtures by the tool that makes them. I'll make `cases` a mutable vector and fill it conditionally. The first block runs only when `test::case_has_tool("zip")` is true. It builds `s.zip` and `d.zip`, sets up the `cut` lambda and `not_header` inside the block, and inserts the five zip-derived cases. The second block runs when `case_has_tool("7zz")` is true. It builds `e.zip` and pushes the no-password case. I'm using `case_has_tool` because it answers yes or no without ending the test, which is why it fits better than calling the require macro twice. It probably also records that a tool was missing, but I should confirm how it reports that. I keep the Info-ZIP versus 7-Zip comment, because it explains why the encrypted fixture has to come from `7zz` at all.

The code after the loop reads `e.zip` with the right password, so it must not run without that file. I'll save the `7zz` result in a bool `encrypted` and return early after the loop when it is false. This avoids reading a file that doesn't exist.

Edge cases:
- If neither tool is present, `cases` is empty and the loop does nothing, so the test passes trivially. Whether that counts as a skip depends on what `case_has_tool` does, which I'll check.
- `cut`'s captured `sound` lives only inside the zip block. The vectors it returns are copied into `cases`, so nothing dangles after the block ends.
- `cases.insert` with a braced list of `Case` aggregates needs the initializer list to build `Case` values. That works because `Case` is a plain aggregate with the same fields as before.

The expected texts and labels stay exactly as they are. The test should still pin each failure text to its label, and still confirm the encrypted entry reads with the password. Now it does so for whatever subset of tools is installed. I'll also look for other tests in this file that use `PZ_REQUIRE_TOOL` for several tools at once, since they may need the same split.